Protecting an empty payload through the system data protection fails under Wine with an invalid-data error (13), while Windows protects it like any other payload. Empty payloads should round-trip everywhere, and the test should stop carving out a Wine-only exception for them.

Today TKvSystemDataProtection builds each input DATA_BLOB from the array's own data() pointer, cast away from const. An empty ByteArray may well hand back a null pointer there. Probably Windows tolerates a null pbData when cbData is zero, but Wine's CryptProtectData rejects it. That would explain why the round-trip test in RoundTripsAnyPayloadIncludingAnEmptyOne currently expects failure with KvErrorInvalidData under RunningUnderWine and skips ahead. The fault is in the pointer we pass, not in the payload, so I'd rather fix the call than keep documenting the gap.

I'll add a small static helper that returns the address of a static zero byte when the array is empty and otherwise the data pointer. Protect and Unprotect will both use it, so an empty blob given to Unprotect is covered the same way. The size stays zero, so the system never reads the byte. With that in place, the Wine branch in the test goes away. The test should then assert that every payload, including the empty one and both shared and unshared modes, protects to a blob that differs from the input and unprotects back to it.